The PostgreSQL club tests do two unrelated jobs. One is checking that the application's statements, tables and transactions behave the same on the server as on the SQLite file. The other is a two-process Create Group concurrency run. The small club both of them fill in is a private array inside this one test file, so no other test can seed the same club without copying it.

I want this file to cover only engine equivalence and the demo generator. The small club's rows should be shared from the common test helpers, so every test that needs that club uses one definition.

Right now the file defines `ClubRows`, an array of `const char*` insert statements for subcat, ckacts, lead and ckprof. The fixture's setup walks through it for both the server alias and the SQLite alias, turning each row into a string with `QString::fromLatin1` before `Exec`. Below the fixture sits `TPostgresConcurrency`. It starts two copies of the group worker via `GROUP_WORKER_PATH`, waits for "ready" from both and sends "go". It then collects "<id> <group name>" lines into a `QMap` and checks the groups and grpdata tables. `QProcess` and `QMap` are included only for that test.

The problem is that the club data is local. Any other test wanting the same six leads and their profiles would have to copy the inserts, and the copies would drift. The concurrency check also has little to do with the file's stated purpose. It starts processes, has long timeouts and owns a database of its own, while the rest compares result rows between engines. So I am taking it out of this file and rewording the opening comment to match. Wherever it runs from next probably needs the shared rows too, and the build wiring that gives it `GROUP_WORKER_PATH` still needs a look.

I am putting the rows in a `SmallClubRows()` function next to `ConditionLines` in the shared statement helpers. It returns a `QStringList` built from `QStringLiteral`. One alternative is to expose the `const char*` array through a header with an extern declaration. That would push the conversion onto every caller and tie them to a raw array's size. A function returning `QStringList` fits the way `ConditionLines` already hands out SQL, and callers can iterate `const QString&` and pass each row straight to `Exec`. The fixture loop becomes a plain range-for over `SmallClubRows()`. The header declaring the helper needs the new function added, and the fixture file keeps its include of that header.

The text of the rows must not change at all. Every statement is plain ASCII, so `QStringLiteral` yields exactly what `fromLatin1` did. The values matter beyond this file. The concurrency check relied on the admitted people being Adams, Baker, Davis and Evans, with leadid sum 12 and count 4 per group. The equivalence tests compare results taken from this exact data. Oddities like the negative counts, the null end dates, Clark and Foster with member number 0, and the 50.5 fee are there on purpose and have to stay. I will move the literals character for character rather than retyping them.

Once the test leaves, `QMap` and `QProcess` come out of the includes. I should check nothing else in the file still uses them. The rest stays as it is: `ResultRows`, the transaction test and `TPostgresDemo`, each still skipping without a test server.

For tests, the existing `TPostgresClub` cases are the pin. They must give the same rows on the server and the SQLite file after seeding through `SmallClubRows()` as they did with the old array, which shows the shared rows are identical. Wherever the two-workstation Create Group run ends up, it should seed from the same function. It should still require 2 × GroupsEach distinct ids, each holding exactly the four admitted leads, so the shared data keeps the invariants that check depended on.